The shared glide-rest check treats a value as resting when one step leaves it numerically equal, so a -0 that the step turns into +0 counts as resting. The delay and stereo stages need a bit-exact rest to skip steps, so each has its own copy of the check. One shared check should serve all of them.

Today glideRests compares glideStep(value, target, coefficient) with value using ==. That equality holds for -0 and +0. When value is -0 and the target is +0, the step yields +0, so the check says the glide rests, yet skipping that step changes the value's sign bit. The skip claims every later step is a no-op, so the skipped samples should match the stepped ones bit for bit. A == test cannot promise that. Probably for this reason DelayEffect::process and StereoEnhancer::process each compare with std::bit_cast<uint64_t> on their own, through an inline expression and a local lambda, instead of calling the helper.

I'll make glideRests compare the bit patterns, which needs <bit>, and update its comment to name the signed-zero case. Then the delay's mix check and the enhancer's three smoother checks can call Dsp::glideRests directly, and the enhancer no longer needs <bit>. A test should check that glideRests(-0.0, 0.0, c) is false with a nonzero c, that +0 resting at +0 is true, and that ordinary settled values still count as resting.